Several comments in the test code mention "the Part", such as "The Part's worked pose" and "the Part's body line", but the code never says what that is. A reader can't follow them. The comments should describe the pose and body line on their own terms so the tests stay readable without outside context.

The comment above Worked calls it "The Part's worked pose" and then lists its values: head pan 30, left ear up, leg 21 at 10 and 41 at -5, tail pan -10. The comment on Symmetric::workedPose speaks of "the Part's body line". Neither the name nor the surrounding code explains what "the Part" is. The numbers and the body string already stand on their own, so the reference adds nothing and only confuses. I'll reword both comments to "A worked pose" and "its body line". In a spline test, the helper at() carries the same phrasing ("the Part's way"), so I'll change it to "as first defined" to keep the wording consistent. Other test comments may use the term as well and are worth a quick search.

This touches only comments. The contents of Worked, the header text "#VELDKPF V1.2" with its body line, and the reverse-order loop over KoruJointCount all stay the same. No test behaviour changes, so no new test is needed. The existing tests only have to keep building and passing.